Tests that use the plain non-TLS test server in hang-up mode are unreliable. The server closes the connection before reading anything the client sent, which can reset it instead of ending it cleanly. The tests should see an orderly close.

PlainTalker accepts a connection and sends `answer_` right away. It then loops on recv, collecting into `received_` until the client closes. With hangUp set, the loop condition checks `!hangUp` first, so it never calls recv and goes straight to close. By that point the client has probably already sent its hello. Closing a socket that still has unread bytes in its receive buffer makes the kernel send a reset rather than a normal close. The client may then see a connection-reset error, or lose the answer it was meant to read, instead of a clean end of stream.

The fix is to swap the order of the checks. The server always reads once, waiting for the first bytes or EOF, and only then stops looping when hangUp is set. After that it closes. Hang-up mode still keeps nothing in `received_`, since the read happens only to drain the buffer. One caveat: a hello larger than the single 4096-byte read, or one arriving in pieces, could still leave bytes unread. I add a short comment explaining why the read is there, and update the class comment to say it hangs up after the first bytes. Any test built on hangUp should then expect a clean close rather than a reset.